The colour settings page sets its tooltips as hardcoded English literals: the colour list ("the various list feaures can be in different colours & types"), the Foreground and Background radio buttons, and the Reset button. Because these texts never pass through the project's translated resource strings, they stay in English when the interface language changes, and they don't follow whatever rules the rest of the application uses for hints. The same is true of a handful of tooltips in other dialogs. All of them should come from the shared localisable string set, so that every hint in the settings dialogs can be translated and behaves the same way.

Right now the colour settings constructor builds its widgets and calls setToolTip with a QStringLiteral on four of them: ColourListboxMain, ForeRadioButton, BackRadioButton and ButtonResetColour. Those strings are compiled in as-is. Nothing looks them up in qvresourcestrings, so the localizer can't touch them, and any central handling of hints gets skipped. The file already depends on Mykpsmall and the other settings helpers, but it doesn't include the resource-strings header at all.

I want these hints to go through the same path as the other translatable text. The project has a control_texts::SetHint helper that takes a widget and a resource-string identifier, and the sibling files (print settings, folder settings, media tags, the name-edit browse action, advanced settings) are all being moved onto it at the same time. I'll use it here too instead of wrapping each literal in a translation call inline, so every hint goes through one place and any later change to how hints get applied only has to be made once. Each hint becomes a named entry such as _QVHintTheVariousListFeauresCanBeIn, _QVHintWhetherChoiceAffectsTheTextForeground, _QVHintClickToChangeTheBackgroundColour and _QVHintResetToDefaultColours. Those identifiers have to exist in qvresourcestrings with the current English wording as their default, so English users see no change. I still need to check that they're declared there and that SetHint has overloads for the widget types used here: QListWidget, QRadioButton and QPushButton. Elsewhere it's applied to a QAction, so it probably takes more than one kind of target. I'll confirm that.

I'm keeping the misspelling "feaures" in the source text and in the identifier name. Correcting the English now would break any existing translations keyed on the old text, so fixing it belongs in a separate change. Widgets that have no tooltip today, such as ColourListBox1, the style speed buttons and ButtonRulerAndPlotColours, stay as they are. The button captions ("Foreground", "Background", "Reset", "Ruler && Plot") and the group title "Data" also remain literals here. Only the hints are in scope.

On includes, I'll add control_texts.h and qvresourcestrings.h and move Mykpsmall.h into alphabetical order while I'm in that block. That matches the tidy-up happening in allsets, where the include order is also being corrected.

For testing, I'll build the page and check that each of the four widgets reports the same toolTip() text it reports today when run with the default language. I'll also switch to a test locale and confirm the tooltips change. A simple check that ColourListboxMain's tooltip is non-empty after construction would catch a missing resource entry.